The libjpeg error handling is copied into several places: the TJPEGImage decoder, the JPEG writer and the disc-check header reader. Each copy has its own error-manager struct and its own jump-out routine, and they behave slightly differently. In the decoder, the header-reading setup is also written twice. A benchmark helper writes its test JPEG straight through libjpeg with the stock error manager. I want one shared way to catch libjpeg failures that every JPEG user goes through. Results should stay the same: error codes, message text, and quiet handling of damaged files.

In the decoder today, an anonymous ErrorManager wraps jpeg_error_mgr together with a jmp_buf. errorExit longjmps back. emitMessage and outputMessage do nothing, because a damaged file can raise thousands of warnings. setUp wires all of this into a decompress struct. readHeader and decode each then repeat the same sequence: setjmp, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, and destroy on both the success path and the jump path. Each returns msg_code or 0, and the caller turns a nonzero code into EInvalidGraphic through fail(). The writer and readJpegHeader each carry a near-identical struct of their own. Theirs also formats the message into a JMSG_LENGTH_MAX buffer before jumping.

I'll move the error manager into one shared graphics header. It holds the jmp_buf under the name `jump`, exposes the message code through an accessor and a formatted `message` buffer, and has an installer that returns the jpeg_error_mgr pointer to assign to cinfo.err. The writer and the disc check then need their own struct and set-up replaced with the shared one, their setjmp renamed from `back` to `jump`, and their error paths kept as they are. I still need to check that the shared installer keeps warnings silent, as this decoder did. The writer and the disc check never silenced warnings, and nothing in their results should depend on that. I also need to check that the message buffer gets filled before the jump, since both of them print it.

Inside the decoder I'll fold the two copies of the setup into a single function template. It does the create, source, read-header and destroy sequence and hands the decompressor to a callable for the per-caller work. readHeader just copies the width and height. decode keeps its colour-space choice, the CMYK row buffer, the Adobe inversion and the scanline loop, and calls jpeg_finish_decompress inside the callable before the shared destroy. I'll use a template parameter rather than std::function on purpose. A longjmp out of the callable skips every destructor between it and the setjmp frame. A template with a reference-capturing lambda leaves nothing there to destroy, while a type-erased function object would. That rule goes into the comment, because it is the one constraint future callers must respect. Throwing straight from error_exit is not an option, since C++ exceptions must not unwind libjpeg's C frames.

There are edge cases. The jump path must still destroy the decompressor before returning the code, and the code must be read from the error manager before anything resets it. A decode that stops early, because the output height is smaller than the image's, still ends in jpeg_finish_decompress inside the callable. The CMYK row comes from JPOOL_IMAGE, so destroy releases it with no extra cleanup. The jerror.h include stays for the message codes.

The benchmark's hand-written compressor uses the stock error manager, which in libjpeg ends the process on a fatal error, and it also duplicates the writer. I'll build a QImage there and write the bytes from encodeJpeg at quality 90 through a QFile. That way every JPEG path shares one error route.

Tests should pin down the following. A truncated or corrupt file still produces EInvalidGraphic with "JPEG error #" followed by a nonzero code, not a crash. Header dimensions still match the image. A CMYK image, both Adobe-inverted and plain, decodes to the same colours as before. The writer's failure text and the disc check's error string are still non-empty libjpeg messages. A damaged file with many warnings produces no console output.